When the solver finds a root that is finite in SI units but too large to show in the target field's display unit, the field ends up with "INF" as its text instead of a number. For example, 1e303 m² shown in mm² overflows a double. This should be reported as a solve error. The unknown field should stay empty and uncoloured, and the user should see one error message.

StoreSolved receives the SI value and writes it into the field. Judging by the test, the field's exchange factor converts between display units and SI (1.0E-6 for mm²). The conversion step divides by that factor. For 1e303 m² that division overflows to infinity, so the text becomes "INF". Nothing checks this before the write. A NaN handed in directly would also go straight through. I want StoreSolved itself to refuse: throw SolveError when the value is not finite or when value / field.exchange() is not finite, and do it before touching the field. Putting the check in the writer, not only in SolveOneUnknown, covers every caller.

The test sets C's exchange to 1.0E-6 and solves ln c = ln a + ln b with a = 1e150 and b = 1e153. It expects SolveError, C's text to stay "", its colour to stay colors::Window, and exactly one message in sink.shown. It then calls StoreSolved directly with 1e303 and with NaN and checks that the existing "5" is unchanged. A normal value, 1e-5, must still store as "10" and return &C().